The Python classes backed by the native converter bindings, UnoserverConverter and UnoserverDocToDocxConverter, carry no docstrings, and their `convert` method has none either. Anyone calling `help()` or reading IDE tooltips learns nothing about what these classes do or which service they talk to. The same is true of the meaning of `host`, `port`, `timeout`, `convert_to` and `input_filter`, and of what `convert(source, output)` returns or raises. These classes should explain themselves from Python the way the other bound stages are starting to. That means a short description of the class and of `convert`, written in the project's usual style.

Right now `init_converter` registers UnoserverConverter through `bind_class<cv::UnoserverConverter, ConverterHooks>(m, kModule, "UnoserverConverter")` with no description. The `convert` lambda, which checks the declared keywords and then calls `c.convert(source, output, k)` without the GIL, is bound with only `py::arg("source")` and `py::arg("output")`. UnoserverDocToDocxConverter is bound the same way. From Python these show up as bare wrappers. The parameter names in `hooked_init_named` are the only hint at what they expect.

The virus scanner, HTML nested processor and router bindings are all gaining the same kind of text, so I follow their pattern. I pass a docstring as the extra argument to `bind_class`, and I give the method docstring as the trailing string argument to `.def`. Pybind11 accepts that directly. I could write the text into the Python contract classes instead, but the bound class is the thing `help()` actually inspects, so the text belongs here.

The content has to be accurate. The base class converts to a `convert_to` format through a unoserver/LibreOffice service at `host`:`port` over XML-RPC, limited by `timeout` seconds. `convert` answers the written path, and the result is moved into place only when complete and never over its own source. I should still confirm that last claim against `cv::UnoserverConverter::convert` and `_cleanup_temporary_output` before I commit to it. The `input_filter` parameter names the LibreOffice import filter, with "writer_pdf_import" letting a PDF be read back. The DOCX subclass fixes the target to DOCX and lists DOC, RTF and ODT sources, plus PDF via that filter. `_cleanup_temporary_output` is private, so it gets no text.

A test should check that `UnoserverConverter.__doc__`, `UnoserverConverter.convert.__doc__` and `UnoserverDocToDocxConverter.__doc__` are non-empty and mention the service and the return path. No behaviour changes, so the existing conversion tests should stay as they are.